The parser for the Prometheus text format in our test support code is a long, character-by-character reader. It is hard to check against the exposition format and it lets some malformed input through. A time stamp made of any mix of digits and minus signs, such as "1-2", passes. Number checks rest on strtod quirks, so hexadecimal values get in. Each TYPE line also rescans every sample seen so far. I want the grammar of samples, labels, HELP/TYPE lines and values stated compactly enough to review at a glance, with the same duplicate and ordering checks as today.

Right now a Cursor class walks each line: expect, name, quoted, word and blanks, plus a number helper built on strtod. It works, but the grammar is scattered across a hundred lines of index handling. Some of its rules are accidents. The time stamp check accepts any string of digits and '-' characters. The number check accepts whatever strtod accepts, as long as the last character is a digit. That lets "0x10" through and turns away "1.". For TYPE after samples, parseComment loops over all of _samples and compares name prefixes up to '{'.

I plan to describe each line with one regular expression: SAMPLE for name, optional braces, value and optional time stamp; LABEL for one name="value" pair followed by a comma or the end; DESCRIPTOR for HELP and TYPE; NUMBER for the value. Regexes fit here because this is test support reading our own output. Clarity matters more than speed, and each pattern reads like the format spec. I could instead keep Cursor and fix the time stamp and number rules inside it. But that keeps the hand-written loops I find hard to review, so I'd rather drop it. The time stamp becomes an optional -?[0-9]+. NUMBER allows a signed decimal with optional fraction and exponent, or ±Inf, or NaN. Only after that check does std::stod turn the text into a double.

Labels need more than one regex_match, because names must be unique and their order kept. A small labelsOf helper walks the brace contents with regex_search and match_continuous. It fails on anything that is not a well-formed pair. It records names in a set to catch repeats and joins the pairs as name="value" with commas. A trailing comma is still accepted, and so are empty braces. One difference: escapes in label values are no longer decoded, so a value with \" or \n keeps its backslash in the series key. Any test that looks up such a series through value() probably needs a look.

For TYPE after samples, I keep a std::set of metric names in the header, _sampled, and parseSample fills it after it stores a sample. The check in parseComment becomes a lookup instead of a prefix scan. It matches the bare metric name, which is what the old prefix-plus-'{' comparison was trying to do. Errors go through one fail function that quotes the whole line. The column number goes away, since regex_match gives none, but the quoted line is enough for a test failure. A line like "# HELP name" with no text after the name no longer fails. It doesn't match DESCRIPTOR, so it is treated as an ordinary comment. I should decide whether that is acceptable or whether any callers relied on the error.

The header needs <set>, and the .cpp file trades <cctype>, <cerrno> and <cstdlib> for <regex>. The TYPES set, the "no TYPE line before the samples" rule, and the second HELP, second TYPE and series given twice errors all stay as they are.

Tests should pin down the following. A time stamp like "1-2" and a hex value are refused, while "+Inf", "NaN" and an exponent are accepted. A repeated label name is refused, and series keys keep label order. TYPE after a sample of the same metric fails, but TYPE for a different metric whose name shares a prefix does not. Every error message contains the offending line.